Command-line mode (info, export, import, help) only comes with the windowed program, and that program links Qt's Gui and Widgets libraries. On a build server or other machine with no window system, a script that only needs to read or patch a ROM image still has to install and load those libraries. I want a second, headless executable that runs exactly the same commands with the same help text and loads no window-system library at all. The existing executable should keep working from scripts as it does now, and tests should guard both points.

The existing end-to-end test starts only `ZORVEK_EXECUTABLE`. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and runs `info`, then `export … --monsters -`, then `import` with a Hit Points cell of 4321. It then reads two bytes at 0x100208 and expects E1 10. That shows the windowed binary works without a display, but nothing in it limits what the binary links. A headless build only means something if something checks it, so this test has to grow with the new target.

The shared code has to be split so the command-line path depends only on Qt Core. The program settings and editor stamp headers move under `core/program` and `core/header`, and the image, monsters and text code moves under `core/…`, separate from the `ui/…` widgets. This test's includes follow those moves. The ROM fixture also moves from `support` into `fixtures`. The build probably needs a non-GUI library target and a new executable, and it has to pass that executable's path to the test as `ZORVEK_CLI_EXECUTABLE`. I still need to check that nothing under `core` pulls in a Gui header.

I'll run the same scenario against both programs in a loop, with `SCOPED_TRACE` so a failure names the binary. There is a trap here. Both runs patch the same image, so if the second program wrote 4321 again, the check would pass even if that program wrote nothing. So the headless run writes 4322. I choose the value by comparing the program against `QByteArray(ZORVEK_CLI_EXECUTABLE)`, not by comparing raw pointers. With two values, a hard-coded E1 10 no longer fits. I'll have `RomFixture(2).word16At(0, …)` build the expected bytes, so the byte order comes from one place and not from a literal. The `ASSERT_EQ` on 257 lines stays; a failure there ends the test, which is fine.

Help should be the same in both programs, except that the usage line names the program. I'll drop everything before the first newline and compare the rest. Stricter normalization seems unnecessary, and looser would hide real drift between the two command tables.

For "loads no window system", I could start the headless binary and look at `/proc`, or run `ldd`. With glibc it is simpler to set `LD_TRACE_LOADED_OBJECTS=1`. The dynamic loader then prints every library the program would map and exits without running `main`. That output arrives on stdout with exit code 0, so the existing `start` helper can run it with no arguments. This only holds on glibc, so I'll guard it with `__GLIBC__`. The listing must actually contain `libQt6Core`; otherwise a blank or wrong output would pass the negative checks for `libQt6Gui` and `libQt6Widgets` by accident. As a control, the windowed binary's listing must contain `libQt6Widgets`, which proves the method can see a GUI dependency at all. This catches indirect links too, such as a core library that quietly pulls in Gui, and a source-level check would miss that.

Two other approaches don't solve the problem. Picking the offscreen platform at run time avoids needing a display, but Gui still loads. Keeping one binary and choosing `QCoreApplication` when there are arguments has the same flaw, because Widgets is still linked. Only a separate link can meet the goal. The test should pin down that both binaries run the commands, that the headless one changes the image itself, that the help text matches apart from the usage line, and, on glibc, that the headless link set has Core but no Gui or Widgets.